The summary's processing time is worked out by re-parsing the start and end timestamps from their text form. For the current run this loses precision or can be wrong. When the start belongs to this run, the elapsed time should come from the actual recorded instants, so the reported duration is accurate.

Right now postprocess_logs formats run_clock_now() into text for end_time. It then computes processing_seconds by handing found.start_time and that end text to the string form of elapsed_seconds. So both ends go through formatting and parsing. That round trip probably loses detail such as time zone or sub-second handling, and depends on the parse matching the format. When the start time found in the logs is this run's own start, I already have the numeric instant from run_start_seconds, so I can compare instants directly.

My plan is to capture run_clock_now() once and use it for both end_time and the arithmetic, so the two can't drift. I treat found.start_time as this run's start only if it equals run_time_text(*started). If there is no recorded start, or the start came from another log, I keep the text-based path. This needs a numeric overload of elapsed_seconds, and run_start_seconds must return an optional; I'll need to check both exist. A test should pin two cases: the current-run start giving the exact difference of the instants, and a foreign start falling back to the text parse.